The concerned-file page drops unsent edits in its text pane without warning when another file becomes the concerned file or when it refreshes. After a successful upload, the page still treats the text as edited. It should ask before discarding edits. Once an upload succeeds, it should treat the uploaded text as clean, unless the user edited the text while the upload ran.

Right now ConcernedFilePage keeps `original_` and the document's modified flag from the last fetch. Nothing resets them when an upload completes. `setConcernedFile` and `refresh` replace the pane's contents without checking whether it holds edits. I'm adding a header-level `mayDropEdits` helper. It returns true when nothing is at risk: the page is not loaded, the pane is read-only, the text is still loading, or the document is unmodified. Otherwise it asks through the prompter. If the user refuses a new concerned file, the page has to push its own path back through `hooks_.storeConcernedFile` so the site does not record a different file from the one shown.

For uploads, `upload()` saves the pane text and the bytes being sent in `uploadingText_` and `uploadingBytes_`. A handler for `ActionEngine::transferFinished` acts only on successful DirectUpload transfers whose folder and name match `path_`. It compares the current text with the saved text. If they match, it sets `original_` to the uploaded bytes and clears the modified flag. If not, the later edits stay marked. In both cases it clears the saved text. A null saved text means no upload is pending, which covers stray completions. FtpWizardWindow gets the same treatment, so the two behave alike. Tests should cover: declining the prompt keeps both the path and the stored file unchanged; a refresh on unmodified text never prompts; and an edit made during the upload stays dirty afterward.